FinishScreenLine, which aligns, spaces, justifies and mirrors each finished screen line, has grown into one long function whose steps share state through lambdas and captured locals. It is hard to read, and its steps cannot be followed or changed one at a time. I want it split into clear steps (line spacing, justification, alignment shift, right-to-left reordering) that give the same layout as now. Each line's extra space below should come only from its own paragraph's line spacing. The places saved for a caller that reopens the line must still be taken once, before the first move.

Today FinishScreenLine does everything in one body. It computes a `free` room up front: none for left-aligned lines or the last line of a justified paragraph, half of it clamped at zero for centred lines, and the whole of it otherwise. It then defines two lambdas. `lineStart` finds the line's first draw item lazily, walking back to the one marked FromNewLine, so a left-aligned line closes without a per-piece cost. `keepPlaces` pushes Left, Width, SpaceBefore and ExtraSpaceBelow into `placesBefore` once. After that come line spacing, justification with an early return, the shift, and the right-to-left reorder. The steps are interleaved and share `first`, `kept` and `free`.

I plan to turn the two lambdas' shared state into a small class, TRVScreenLineToFinish. It holds the draw items, the last index, a lazily found first index, and the places-before vector with its kept flag. The steps can then be separate private members. SpaceScreenLine returns the extra space and JustifyScreenLine spreads the room. A free AlignmentShift in an anonymous namespace works out the alignment shift. I prefer a class over passing `first`, `last`, `kept` and `placesBefore` as loose reference parameters, because the laziness of First() and the once-only rule of KeepPlaces() belong together. With loose parameters each step would have to reimplement them and could get them wrong. The header needs forward declarations of TParaInfo and TRVScreenLineToFinish. It also needs the two new declarations next to ReorderRightToLeft, with a comment that explains the steps.

The arithmetic must not move. The centred shift becomes max(free / 2, 0), which matches the old divide-then-clamp. The justified branch still gets rightEdge minus the last item's right edge and still returns early when the last item starts its own line. It still walks from first + 1, giving each space piece free / spaces and leaving the remainder to the later pieces. Then it reflows Left for the items that do not start a new line. The shift still runs from last down to first. RTL reordering still happens after the shift, or at the end of justification. The full-width early return and the noLineYet path stay in front and leave `extra` untouched, as before. I also replace the check `last < 0` with `lineEnd <= 0`, which means the same thing.

There is one real difference to watch. The old code wrote into the caller's `extra` only inside the spacing branches, and then clamped it. A paragraph with no percent or space-between spacing, or a percent line with no text items, therefore kept whatever value `extra` held on entry and applied it to its items. SpaceScreenLine starts from a local zero, so such a line now gets no extra space below. I still need to check how callers initialise `extra` between lines. If they reset it every time, nothing changes. If not, this fixes a leak from one line into the next.

KeepPlaces has to run before any step that touches Left, Width, SpaceBefore or ExtraSpaceBelow. It also has to snapshot from First(), not from the last item. Otherwise a caller that reopens the line could get a partial or already-shifted set of places. With `placesBefore` null, it must do nothing.

Tests should check left, centred (including a negative room clamped to no shift), right and justified lines. They should also cover a justified last line and a right-to-left paragraph, confirming the same Left, Width and SpaceBefore values as before. They should check that placesBefore holds one entry per draw item of the line, with pre-move values, even when both spacing and a shift apply. Finally, they should check that a line without line spacing gets ExtraSpaceBelow zero even right after a spaced line.